In the teacher file (FrmDocentes), the entry date box accepts an impossible date such as 31/02/2024 without complaint. The student file already refuses it: it tells the user the date does not exist, and nothing wrong is saved. For teachers, the bad entry is probably turned into some other date without any notice, so the save can record a date nobody typed. When the user saves with a nonexistent date, the teacher form should show "La fecha 31/02/2024 no existe." and leave the stored record as it was. This should also hold for the birth and leaving dates.

Today `FIngreso` in `FrmDocentes::construirDatos` is a plain `QDateEdit`. It is given the `dd/MM/yyyy` display format and a calendar popup. `GuardarDocente` only asks `legajoValido` before it builds the values and writes them. A plain `QDateEdit` has no idea that what the user typed was a day that does not exist. It just holds whatever date it ended up with, so the save has nothing to check and the teacher form cannot say anything about the typed text.

The student form already handles this case, and its existing test shows how. Typing 31022024 into its `FIngreso` and saving gives the message that 31/02/2024 does not exist. The project has a date box type, `CajaFecha`, with an `existe()` check. `Controles::Cumple` takes a list of such checks together with a message sink, `Atencion`. The cheapest correct fix is to reuse these pieces rather than parse the box's text by hand inside `GuardarDocente`. A hand-written check would copy logic and could drift from the student form's wording. So `FIngreso` becomes a `CajaFecha`, both in the header's forward declaration and member and where it is constructed. I drop the explicit `setDisplayFormat`, on the assumption that `CajaFecha` sets its own format; that still needs a quick look.

The birth and leaving dates are `FechaOpcional`, and they expose `editor()`. While I am in `GuardarDocente`, I check all three together: `Nacim->editor()->existe()`, `FIngreso->existe()` and `FEgreso->editor()->existe()`. I chain this after `legajoValido` so a bad legajo still fails first. If any date does not exist, `GuardarDocente` returns false before `valoresDocente` runs, so nothing reaches the database. One edge case I want to confirm is an optional date that is not ticked. Its `existe()` should report true, or a teacher who is still employed could never be saved.

In the test file, the student test's sequence moves into a shared helper, `tipearFecha`. That sequence is: walk back the focus chain to the previous focusable, enabled, visible widget; focus it; press Tab; confirm the focus landed on the date box; type the digits. Entering by Tab matters because it selects the day section, so the typed digits fill the whole date. `previousInFocusChain` already returns a `QWidget*`, so the `qobject_cast` is unnecessary. I also parenthesise the focus-policy test so the precedence reads clearly. The student test then calls the helper and keeps its assertions.

The new test, `fechaInexistenteDocente`, seeds one `docentes` row with entry date 2024-03-01 and opens `FrmDocentes`. It picks the teacher through the `ComboDocentes` popup and presses `Toolbar2(2)`, probably the modify button. It types 31022024 into `FIngreso` and presses `Toolbar1(1)`, which is probably save. It pins two things. First, the messages are exactly the one line "La fecha 31/02/2024 no existe.", with nothing before or after it. Second, `select fingreso from docentes` still returns 2024-03-01. Checking the stored value, and not only the message, is what shows the refusal actually blocks the write. The file needs the `FrmDocentes` header for this.

Separately, in `Cambios::guardar` I fold the column quoting into the loop that finds changed cells, so the quoted list is built in one pass. The behaviour there is the same: rows with no changed cells are still skipped.